The workbook fuzzer's sound base package includes a shared strings part, but nothing points to it: the workbook's relationships do not list it, the content types do not declare it, and no cell uses a shared string or a number style. So the reader probably never reads that part, and replacing it or the styles part tests almost nothing. The base package should link these parts properly and include cells that use them. I also want a way to have the fuzzer write out the base package and each replaceable part as seed files, so corpus seeds can be made from them.

Today `BasePackage` builds one package in a static lambda. It takes a generated workbook and adds a drawing, an image and a shared strings part. A comment calls the shared strings part what spreadsheet programs write, but `xl/_rels/workbook.xml.rels` never gets a relationship for it. The reader probably finds parts through relationships, not by name, so it likely never opens the part. The fuzz modes that replace that part, or the styles part, then probably change bytes that are never read. The sheet has the same gap. The cells I will touch, B1, C1, D1 and A6, are empty styled cells with `s="2"`, so no cell asks for a shared string or a number format.

I will link the part the way a real file does. I insert a sharedStrings relationship before the closing `</Relationships>` in the existing workbook rels, and I give it an Id that will not clash with the generator's own Ids. I also extend `[Content_Types].xml` with a png Default, an Override for `/xl/sharedStrings.xml`, and an Override for the drawing part. Without these the package is not really sound, and a stricter reader could reject it before the fuzzed part is ever reached. I patch the generated text in place rather than write these files by hand, so the base stays tied to what the writer produces.

For the sheet, B1 and C1 become `t="s"` cells pointing at index 0 and index 1. Index 1 is the rich-text item, so both plain and run-based items get looked up. D1 becomes a number with style 1, and A6 a date-like serial with style 4. I reuse the `sheet` string declared earlier in the lambda. A small replace helper does each swap only when the old text is found. That quiet skip is a risk: if the generated sheet ever changes its empty-cell markup, the cells just stay empty. The same goes for the style indices 1, 3 and 4, which still need a check against the generated styles part to make sure they exist.

Separately, I add `LLVMFuzzerInitialize`. It reads `KV_FUZZ_WRITE_BASE`, and if the variable is unset it does nothing, so normal runs do not change. When set, it writes `base-<mode>` files into that folder, each with the mode byte in front. Mode 0 holds the whole package from `SaveToBytes`, and modes 1 up to `cModes - 1` each hold the part `cTargets[mode - 1]` from the base package. This matches how `LLVMFuzzerTestOneInput` probably reads its input: a leading mode byte, then a whole package or a single replacement part. Afterwards it calls `std::exit(0)`, because the job is to dump files, not to fuzz. I need `<cstdlib>` for `getenv` and `exit`, and `<fstream>` for the binary output.

I prefer an opt-in environment switch over a separate tool or checked-in generated seeds. The bytes come from the same `BasePackage` the harness fuzzes against, so they cannot drift from it. The comment says the kept seeds under `corpus/workbook` grew from these by hand.

A test, or a quick run, should check that each seed written in mode 0 loads in the reader without errors. It should also check that the shared strings "s0" and "s1" reach B1 and C1, and that D1 and A6 come back as numbers with their styles. That proves the four replacements and the new relationship all took effect. A run with the variable set should leave exactly `cModes` files behind.